Readers built to the older condition layout still run alongside this side's writers, but a write from this side never wakes them. They sleep until their receive time-out, so every packet reaches them late. Both layouts also keep their waiter count in the first word of the same shared segment, so each side's bookkeeping corrupts the other's. A write from this side should wake every waiting reader of either kind, promptly, and a damaged or stuck older peer must not hang or flood a writer.

Today the shared block of a condition is a waiter count in the first word, then a broadcast word. A broadcast bumps the word and calls WakeByAddressAll when waiting() is positive. Older processes use the same "_cond_shm_<name>" segment differently. They count themselves in that first word under the mutex "_cond_lock_<name>" and sleep on the semaphore "_cond_sem_<name>". Their writers post the semaphore by the count and then zero it. So an older waiter inflates our count, an older writer wipes it, and we never post their semaphore. I move our count to a third word and leave the first word to the older waiters. I don't try to share one count, because their writers will keep zeroing it. Broadcast then does what an older writer does: if that first word is positive, it takes their lock, posts the semaphore by the count, and stores 0. The cost is one-way: older writers still won't wake our waiters, who hear them only at their time-out.

Broadcast can run on any thread, so I open the semaphore and lock lazily, under a std::mutex, and only once an older waiter has been seen. That means open() must keep the name and the global flag, and close() must release both objects. The lock is taken with kShortLockMs, so an older process that dies while holding it can't stall a writer for good. A count no real set of waiters reaches is treated as damage, and the post is capped at kMaxWaiters. waiter::broadcast skips the broadcast when nobody waits, so that check must also look at the older count. The segment grows to 12 bytes.

Tests should fork a process that follows the older algorithm using only platform objects, and check that each write wakes it, whether the packet is sent directly or posted. A fault test should write 0x7FFFFFFF at offset 0 and at offset 8 and check that both counts end at 0 after a broadcast and a wait.